On shuffle or swing tracks where the swung eighths sound louder than the beat, the beat grid analyser places its grid on the swung eighths and not on the beat. An example is a loud hi-hat or piano on the delayed off-beat against a soft kick or bass. The tempo comes out right, but the downbeats land a third of a beat off, so anything aligned to the grid is misplaced. The grid should stay on the real beat in these cases, and straight-time material and existing swing cases should behave as they do now.

Today Result picks a candidate period and phase and refines it once with LineFit before turning it into a TBeatGrid. The phase it settles on is wherever the onset weight folds most strongly. In a shuffle the swung eighth falls two thirds of a beat after the beat. When that eighth is the loudest event, the fold lands on it and the grid's beats sit on the eighths. Seen from such a grid, the real beats fall a third of a beat after each grid beat. That asymmetry is the signal I can use. On a correctly placed swing grid, the other onsets sit two thirds after the beat. On a misplaced one, they sit a third after.

So after the line fit I add a post-step, OnSwungBeat. It sums onset weight within 1/16 period of the grid at shifts of zero, one third and two thirds of a period. The move happens only if two conditions hold. The third-offset weight must be at least kSwingBeatShare (0.5) of the on-beat weight, so it is a real beat and not stray noise. It must also exceed kSwingLateRatio (1.4) times the two-thirds weight, so the evidence is clearly lopsided. Then I shift the phase by a third of a period and refit with LineFit.

As a guard, I keep the moved grid only if its GridConfidence is at least kSwingConfidenceKept (0.9) of the original's. A shuffle's lattice of thirds looks much the same from either position. A straight grid's does not, so the check should stop straight-time music from being shifted by an accidental triplet-like accent. I prefer this to re-weighting onsets or changing the period search because it is local, it cannot change the BPM choice, and it only touches phase.

Edge cases need care. The existing Bpm96Swing case, with hats at two thirds, must not move, because its two-thirds weight dominates. Tracks with no swing have little weight at either third, so the first test fails. For tests, I add a grid case at 120 BPM with kick amplitude 0.2 and hats at 0.6 placed at two thirds, which should come out on the beat. I also add the same shape to the analyse-tool test, expecting 120 across the board. The other existing grid cases should pass unchanged.